When a ringtune export finishes, the export screen does not find out right away. It only sees the end at the next progress tick, which can be up to 0.2 s later, so the final state and any follow-up wait on a timer for no reason. The end of an export should show up at once, for both the AVAssetExportSession path and the 3G exporter.

Right now exportRingtune schedules a repeating 0.2 s NSTimer that calls observer->progressTimer, and it ignores the timer that is returned. The completion handler only removes the status observer. So after the session finishes, the observer learns of it only when the next timer tick comes around. I want the completion to fire the timer once, straight away. The completion runs on the session's worker, so the fire has to be sent to the main thread with performOnMainThread, because the timer and observer live there. I hold the timer as a weak_ptr so the completion does not keep it alive. On fire, I lock it and check isValid(), because the observer may already have invalidated it, for example if a status change ended the export first.

The 3G exporter needs the same thing. Its worker thread should fire the timer after convertIt returns. A test should check that progressTimer runs on the main thread soon after completion. It should also check that nothing happens when no observer was given, or when the timer was invalidated first.